Several files keep their own private copies of small text helpers: blank-trimming and ASCII upper-casing. These copies differ subtly from one another, so the same cleanup can behave differently from file to file. Number parsing, label panel code and label design storage should all use one shared set of helpers, so that trimming and case folding behave the same everywhere and live in one place.

In number_text, parseNumber calls a file-local trimmed() that strips leading and trailing spaces from a string_view. It then drops a leading '+' and parses the rest. store/shared_routines already has Trim and TrimRight, and another file already includes that header. So I'll remove the local helper and call Trim. The other copies get the same treatment: the panel code's trimmed() trims both ends and goes to Trim, and the label storage trimmed() only strips the right, so it goes to TrimRight. Keeping that difference keeps each caller's behaviour. The upper() copies become upperAscii from labels/template_filter.

Trim returns a std::string, not a view. Pointing the view straight at that temporary would leave it dangling. So parseNumber keeps the result in a local, blanksOff, and takes its string_view from that. I'm renaming the parameter to raw so that text can stay the working view.

I still need to check that Trim removes only spaces, as the old helper did, and not tabs too. A test should cover leading and trailing spaces, "+5" with blanks around it, and an all-blank string, which should give no value.